The save benchmark only measures one till and four tills saving flat out. That leaves open whether a busy store with more tills still gets unique invoice numbers and links, and how long one sale waits at its till when several tills save at a steady pace. The statement and round-trip summary also miscounts once statements are sent together. The benchmark should cover eight tills on PostgreSQL, report sales per second, and show the 99th-percentile and longest save for four SQLite tills at 50 sales a second each. Any run that reuses a number or link must fail.

Today `SaveOrderTenLines` runs this process alone or with three helper processes. `StartHelpers` always spawns ids B, C and D, and the caller checks for exactly three pids. It reports the ms per save, plus `all_tills_ms_per_sale` when helpers run. Nothing checks the saved rows afterwards. Two tills could take the same `INVOICENUM` or `INVOICELNK` and the run would still pass, and that is exactly the failure that more concurrency is likely to expose. Each helper just loops as fast as it can, so average throughput is the only thing visible. A store cares more about the slowest save a cashier waits through.

I give `StartHelpers` a count and a pace. The id list grows to eight letters, B through I, and the loop stops once enough pids exist. The check `h.pids.size() == count` runs before the loop body declares its own local `count` string, so it compares against the parameter. The shadowing is awkward but correct. The pace travels to each helper as an extra argv entry. `main` must then accept seven arguments instead of six, and `RunHelper` takes the parsed `perSecond`. `SaveOrderTenLines` asks for `tills - 1` helpers, which gives four and eight tills without a second code path. A `Postgres_8tills` registration uses it.

For paced load I add a separate benchmark rather than a mode of the existing one. Here every till is a helper, so the main process only waits. The helpers step a steady-clock deadline by `1000000 / perSecond` microseconds and sleep until it. A till that falls behind therefore catches up instead of drifting, which keeps the offered load honest. Only `SaveRungUpSale` is timed, not `RingUp`, because the wanted number is the wait at the till, including any wait on other tills' locks. Saves in the first second after the helper starts are dropped as warm-up. Each time goes to a `.ms` file beside the count file, one per line.

The parent sleeps `seconds + 1` (seven seconds), stops the helpers, and reads and deletes the files. It sorts the times and reports `ms[size*99/100]` as p99, the last entry as the longest, and recorded saves divided by `tills * seconds` as sales per second for each till. An empty sample or a failed helper skips with an error, so the index is always in range. It uses `Iterations(1)` with manual time, since the iteration time itself means nothing here.

After either benchmark, a `Duplicates` query groups `KVTPOS1` by each column, looks for any count above one, and fails the run naming the shared value. I run it after the helpers stop so every sale is on disk. In `SaveOrderTenLines` the check comes before the message check, so a duplicate takes precedence in the report. I also add `sales_per_s` to both single-till and multi-till runs.

The reporter's summary currently takes round trips as `log.size()` and counts as statements every entry other than BEGIN, COMMIT and ROLLBACK. The save path probably now traces pipelined statements with a `"+ "` prefix after the first one. I strip the prefix when counting statements and count only unprefixed entries as round trips; the prefixing code still needs a look to confirm. The pass condition to pin down is no duplicate number or link across four and eight concurrent tills. The p99 and longest figures are for reading, not for asserting.